The training-file reader is still slow on large files of ordinary decimal values, and even a tiny file has a noticeable fixed cost. Reading should get faster in both cases. Every value must stay bit for bit the same, and every refusal must carry the same message and line.

ReadShortDecimal turns a short decimal into a double using a table of exactly representable powers of ten, kPowersOfTen, that is private to this file's anonymous namespace. It gives up when the digits exceed 2^53 or the exponent falls outside -22..22. Within those bounds, one multiply or divide by an exact power yields the correctly rounded result. The reader will now take runs of plain values many at a time through the scanner's AppendPlainValues, and only fall back to Read for other forms, unusual separators, the buffer's end or refused values. That batch path has to convert with exactly the same arithmetic, or the two paths could disagree in the last bit.

Rather than keep a second copy of the table, I drop the local one and use a shared kExactPowersOfTen. It probably lives in a header that both this file and the scanner include, and I still need to confirm that its entries match 1e0 through 1e22. New tests should pin down two things. Long files of plain values of every length, with some spoiled by an inserted character, must read the same as before. A bad value after hundreds of plain ones must be refused with the same text and line number.